The channel strip tests keep their own signal generators and measurements (sine, noise, impulse, response_db, db) in the strip test-support header. Other effect tests, such as the BeatFx tests, carry their own copies too. These duplicates drift apart in signature and behaviour, and the strip versions quietly assume the strip's fixed sample rate. The strip tests should use the project's shared test kit for signals and measurements, in the same way as the other suites. The strip helper header should keep only what is specific to the strip.

Today the strip tests call test::noise(frames, amplitude, seed), test::sine(freq, amplitude, frames) and test::response_db(h, freq_hz). All three are declared in the strip test-support header. response_db takes no sample rate, so it must pick up test::rate on its own. That works, but it hides a parameter the shared kit needs to be general. The BeatFx tests are moving off their private fx test signals and their local peak and tone_level helpers onto the shared testsupport signals and measures. Keeping a second, strip-only set would leave two slightly different implementations of the same idea.

In this compressor and filter test file I include testsupport/measures.h and testsupport/signals.h. I change the using-declaration so response_db comes from testsupport. The shared response_db takes the rate explicitly, so every call grows a test::rate argument. That covers the model 0 filter gains at the cutoff and the "other model indices have no filter" check at 5000 Hz. The tolerances stay exactly as they are, 0.02 dB and 1e-6. The only things that change are where the function lives and the explicit rate argument.

The argument orders differ, and this is where mistakes could slip in. The shared noise is (frames, seed, amplitude), not (frames, amplitude, seed). So test::noise(4096, 0.9, 3) becomes testsupport::noise(4096, 3, 0.9), with seed 3 and amplitude 0.9. The other calls keep their seeds too: 5 with 0.5, and 6 with 0.5. The shared sine is (frames, freq, rate, amplitude), so the crunch peak test becomes testsupport::sine(13 * 128, 997.0, test::rate, 0.5). A swapped seed and amplitude would still compile, since an integer converts to double and back. It would silently change the test input, so I check each call against the old meaning. Whether the shared noise yields the same sample sequence for a given seed as the old strip noise still needs a look. The tests here compare output against the input itself or against another mode's output, or check for all zeros, so they probably do not depend on exact values.

I keep render, render_mono, impulse_response, unity_knobs and constant in the strip header, because they are strip-specific. constant has no shared counterpart in use yet. I drop the strip declarations of sine, noise, impulse, response_db and db, and their definitions in the support source need removing too. The EQ and model 4 test files get the same treatment. I also need to check that the test build links the testsupport library into the strip tests and that nothing else still calls test::db or test::impulse.

No new tests are needed. The existing assertions are the pin. If the dB figures at design frequencies, the crossover flatness within 0.01 dB, and the exact-transparency checks all still pass with the shared helpers and the explicit rate, the move kept its meaning.